SBML import refuses species ids too long for a name field, but parameter ids get no such check. A parameter id that is too long is probably cut to fit, so the kinetic laws no longer match the name it is stored under. The import should refuse such a model and name the offending parameter, the same way it does for over-long species ids.

Today `storeProblem` rejects a species id whose length reaches `kNameSize`, and it rejects stoichiometries outside the 16-bit range. It never looks at parameters. Parameter ids become names in the model text, held in fields of the same size. An over-long one is probably truncated on the way in, and the kinetic laws then point at a name that no longer exists. Parameters can sit in two places: the model's parameter list and each reaction's kinetic law. I check both, with the same `>= kNameSize` bound the species check uses. I stop at the first hit and report it as "The SBML parameter id %s is longer than %d characters", passing `kNameSize - 1` so the number matches the species message. A missing id or a null kinetic law must be skipped, not dereferenced. The parameter check needs `std::strlen`, so `<cstring>` moves into sorted order.

The hostile-input test gains a case with two over-long global parameters. It pins that only the first, the id ending in K, is named, and that the text reads "parameter id … is longer than 259 characters". The comment above that test is widened to cover parameter ids. A kinetic-law-local case could follow later.